A full disk in the middle of loading a member's data file has no test coverage. The existing fault harness can only make a whole folder full, so every write fails and the load stops at the first one. Nothing checks what happens when the disk fills partway through, after some rows are already written. I want a test that covers this for the sheet file loader. Whichever write fails, the earlier staging table must survive unchanged, with no stray rows. The error the user sees must say the disk is full, not report some later, misleading failure.

Right now the SQLite fault layer can mark files read-only or put whole folders on a "full" list, and xWrite returns SQLITE_FULL for every write to a file in such a folder. That only tests the very first write. The case I care about is when SQLite has already flushed some pages mid-transaction and then hits a full disk. On certain errors SQLite may roll the transaction back by itself. If the loader keeps going after that, the remaining inserts could run in autocommit and land in the staging table. A test with every write failing would not catch that.

So the harness needs to fail one chosen write. I'll count writes to files in a given folder and return SQLITE_FULL on write number n. I'll wrap this in a helper that, for each n, opens a separate database on the same file with a small page cache (cache_size 10), so pages spill to disk during the transaction rather than only at commit. The helper hands that database to the test body and then checks that at least n writes were seen, so a run that finished before reaching the failing write can't pass silently. I'll try writes 1, 6 and 30, to cover a failure at the very start, early, and well into the run.

The loader test first loads 200 old rows and records the E_ADI and E_DERNO pairs. It then builds 3000 new rows padded with a 90-character field, so the load is big enough to spill pages. Against the faulty database it expects LoadOutcome::Failed, zero rows, and an error ending in "disk dolu". After releasing the faulty handle, the table read through the fixture's own database must match the earlier pairs exactly. I still need to confirm that loadSheetFile passes the SQLite failure through in its error text and stops once its transaction is gone. The same pattern should probably go into the transfer tests and the ÖSS evaluation tests.